The settings file loader reads files its own way through stdio, while other loaders, such as the photo input reader, each use their own read(2) loop. The rules drift apart: how a folder, a FIFO, an empty or an oversized file is treated. Reading should follow one shared set of rules, and a settings file over the size cap should still load from its start.

Today IniFile::Load opens the path with OpenRegularFile, wraps the descriptor with fdopen, and freads 64 KiB chunks into a string until kMaxBytes or end of file. It then checks ferror to catch a folder, which opens but cannot be read, and returns nullopt only when that error comes with no bytes. The photo loader's ReadInput repeats the same open, fstat and read work with its own rules, so the two already differ. I am adding one reader next to OpenRegularFile. It takes the size at the open, asks a callback for that much memory, reads with retried read(2) through the system-call seam, and either refuses a file over the limit or reads its start.

For the settings loader I ask for FileCut::ReadTheStart with kMaxBytes. That keeps today's behaviour of parsing only the first kMaxBytes. The callback resizes the string and hands back its data. Because a file can shrink while it is read, I resize the string again to the count that came back. An empty file never calls the callback, gives 0, and parses as empty. A folder, a FIFO, a missing file or a read error gives -1, which becomes nullopt. So the special case for a folder that opens but cannot be read goes away. One change is probably a real difference: a read error after some bytes have arrived now likely fails the whole load, where the old loop parsed the partial bytes. The shared reader's test pins down the cut, the refusal, the FIFO, the folder and the empty-file case. The settings tests still need a look for oversized and folder inputs.